The uploaded-waybill list and the record list each build their own copy of the same summary line: total, pages, current page, rows, pieces and weight. Only the opening text differs, so one copy can drift from the other. I want that common part defined once so every server list reports its page the same way.

Today uploadedSummary and recordSummary each assemble the same sequence of text by hand. It runs from the total and " 票，" through the page count, the current page, rows, pieces, and weight formatted with three decimals, then "公斤". The only differences are the opening ("●未处理预录单共 " versus "●共 ") and what each appends afterwards. recordSummary goes on with ",运费" and freight, while uploaded adds collect and returned amounts only when they reach 0.01. I'll add a helper in the text utilities, next to integer and fixed, that takes the opening and the six numbers and returns the shared part. Each caller keeps its own tail. The record summary currently writes "公斤,运费" as one piece, so after the helper it has to append ",运费" separately.

I'm keeping the opening as a parameter rather than a fixed prefix because the two lists word it differently. A test should check that both summaries come out character for character as they do now, including the three-decimal weight. fixed is defined after the new function, but the header already declares it, so it can be used there.